Saving a processed picture today encodes it and writes it in one step, so the encoding of an output cannot be done ahead on several workers and written later under its name. I want the encoding to be doable in advance and written afterwards. The file written that way must be exactly what a direct save produces, byte for byte and with the source's metadata. Refusals must come in the same order: an output that would replace the input is refused before any encoder failure. An encoder failure is reported at write time, and nothing is left on disk.

Right now `engine::saveImage` takes the bitmap, the format, the flags, the output path and the source path, and does the whole job at once. It refuses with `FailureKind::ReplacesInput` when the output is the input. It reports `FailureKind::EncodingFailed` when the encoder cannot produce the file. The existing tests in this suite also expect no temporary files to remain after a refusal. Because encoding and writing are fused, a batch can only encode on a worker if that worker also writes. I want to separate them so several workers can encode ahead while the write of each file happens later under its name.

The obvious alternative is to run `saveImage` itself on each worker. That ties the write to the moment of encoding, which is not what I want. So encoding should yield a value holding the finished bytes, or the encoder's failure. A separate write step then takes that value plus the output and source paths. The write step has to keep saveImage's order of checks. The output-is-input refusal must come first, even when the encoding already failed. Only then does it report the encoder failure, writing nothing. The encoded bytes must also survive a write, so a second write of the same value, for example on a retry or a later turn, still finds them.

Edge cases matter here. A null bitmap must become an encoding failure carried to the write, not a crash at encode time. A 32-bit bitmap with alpha sent to JPEG is refused by the encoder, and that has to surface the same way. Metadata must still be copied from the source at write time so the bytes match the direct path. Separately, in the helper process, I am adding a `malloc_trim(0)` before a new slot is mapped, so the decoder's freed working memory and the slot's pages do not count together for one file. I am also dropping the comment claiming the heap is given back when the helper ends.

The test should write each of several JPEG flag combinations both directly and via encode-then-write, then compare whole file bytes, including a second write of the same encoded value. It should then check both refusal kinds in order, and confirm that no output and no temporary file remain.